The terminal window keeps waking up while nothing happens: a spare one-second tick that nothing listens to runs from start-up, and the work-character log flush timer fires on its interval even with nothing to write. Separately, the screen is repainted through a fixed 15 ms delay, so even the first bytes after a quiet spell wait before they show. I want an idle window to stay quiet and received text to appear promptly, while bursts still repaint at a steady frame rate.

Today `buildTimers` creates `Timer3` and `FormCreate` starts it, though nothing is connected to it. `logFlushTimer_` also starts in `FormCreate` and repeats for the life of the window. `repaintTimer_` is a single-shot 15 ms timer: `scheduleRepaint` starts it when it is not already running. That coalesces bursts, but it always delays the first paint by the full interval. The ASCII view has the same shape with its own 16 ms `frame_` timer. I keep `Timer3` so its object name still exists, but I no longer start it. The log flush timer becomes single-shot and is started only while the log still holds unwritten bytes: after each append and after each flush, a small helper checks `queued()`. If a flush fails and bytes remain, this re-arms the timer, so retries continue at the flush interval rather than stopping.

For repainting I want one shared class used by both the terminal screen and `AsciiLinesView`. If the last frame was at least the minimum interval ago, it posts a queued call. That lets the current hand-over of received chunks finish first, and then the view draws once. Otherwise it arms a timer for the rest of the interval. A pending request absorbs further requests. I also install a cached scroll bar style on both vertical scroll bars, probably to cut the cost of scroll bar redraws during fast updates. Whether it holds up when the style or palette changes still needs a look. Tests should pin down several things. An idle window runs neither `Timer3` nor the flush timer. The first request after a quiet spell paints without the old fixed delay. Many requests within one interval yield one draw. Queued log bytes always reach the disk within one flush interval.